Exporting a note to Markdown or HTML decodes the Lexical body into a tree that owns a copy of every string and child list, so big notes pay for copies that are never needed. Export should read straight from the decoded document, with the output unchanged.

This header declares the Markdown renderers over the decoded tree. Today renderChildrenMD takes a const std::vector<exportNode>&, which ties it to nodes that own their children in a vector. The decoder is moving to a document that owns the storage and hands out its root. Its nodes' type and text become string_views, which is why callers now wrap them in std::string where they need an owned string. The children will probably no longer be a std::vector either. I make the parameter std::span<const exportNode>. That accepts whatever contiguous storage the document uses, and vectors built by hand in tests still convert to it. Overloading for each container would not scale.

I add <span> here. lexicalToMarkdown and renderListMD keep taking const exportNode&. The implementation's renderChildrenMD must match the new signature. Its range-for works the same, and an empty span simply renders nothing. Every caller has to keep the decoded document alive while it renders, since the nodes now point into it. Tests should pin down that nested lists and inline marks come out in Markdown exactly as before, and that the decoded outlines stay the same.